The headless readiness test plays the systemd side of a Type=notify service with its own hand-written Unix datagram socket code. That code is fragile. It never checks whether the socket was created or bound. It silently cuts long paths to fit the address buffer. It pulls low-level socket headers into the test file. If any of this goes wrong, the test only times out with no clear cause. I want the notify side handled by an independent, well-known receiver, so the test checks what a real manager would get. The test should still require READY=1 on startup and STOPPING=1 on SIGTERM.

Today a `NotifySocket` struct makes a `QTemporaryDir`, opens a non-blocking `AF_UNIX` `SOCK_DGRAM` socket, and binds it with `qstrncpy` into `sun_path`. It ignores the return values of `socket` and `bind`. `Said()` drains the datagrams with `recv` and adds a newline after each one. The test then compares against "READY=1\n" and later "READY=1\nSTOPPING=1\n". Those newlines are made by the test, not sent by the server. Because failures go unchecked, a bad bind or a truncated path only shows up as a `QTRY_COMPARE` timeout, far from its cause. The test is also reimplementing a manager's socket instead of listening like one.

I will let socat do the receiving. It runs with `-u` and `UNIX-RECV:` on a path inside `p.home`, and writes what it gets to stdout. That lets me delete the struct and the `<sys/un.h>` include. The socket then lives in the program's own home directory, which is probably cleaned up along with the rest of that fixture, so the extra `QTemporaryDir` goes away too. I could instead add error checks to the hand-rolled socket. But that keeps the test in the business of socket plumbing, and it would still be the test's own idea of a receiver, not an independent one.

Timing needs care. socat creates the socket file asynchronously. If the server starts before the file exists, its READY=1 is lost. So I wait with `QTRY_VERIFY(QFileInfo::exists(notifyPath))` before `StartHeadless`. Datagram boundaries also disappear on socat's stdout. With no separator between messages, the expectations become "READY=1" and then "READY=1STOPPING=1". I read with `peek(64)` so nothing is consumed and the second check sees the whole stream. The final check after `Stop` becomes `QTRY_COMPARE`, because socat's relay to the pipe lags behind the server's exit. Afterwards I kill socat and wait for it. Otherwise `QProcess` would be destroyed while socat is still running.

socat now has to be present wherever the headless tests run. The CI setup or the test dependency list probably needs it added; I still need to check. If socat is missing, `start` fails and the existence check times out at the top of the test. That is an early, readable failure. It is not a confusing mismatch later on.

The test should still pin down the exact message contents. Only READY=1 is sent after a headless start. STOPPING=1 comes after SIGTERM, and nothing else is sent in between, including during the SIGUSR1 and reconnect steps. It also keeps checking that Server.ini is unchanged, and that stderr reports the listening line and ends with "tallix-server: stopped".